Stopping a conversion whose encoder does not finish in time often leaves a partial MP4 that cannot be opened. The escalation sends SIGTERM to the whole process group, so FFmpeg receives it twice: once directly and once more when enc passes it on. That second signal keeps FFmpeg from writing the file's index. A stop should still leave a playable partial file.

Right now EscalateStop, once terminateAfter has passed without the child ending, calls SignalGroupLocked(SIGTERM). That signals every process in the child's group. Our child is enc, and enc forwards SIGTERM to FFmpeg, so FFmpeg gets the signal twice. FFmpeg counts the signals it receives. From the second one on it can no longer write, so the MP4 loses its moov, and from the fourth on it exits at once. The fix is to send kill(child, SIGTERM) to the child only and let enc do the relaying, so FFmpeg hears it once. Killing the whole group at killAfter stays as it is, as the hard backstop. I also need to update the comments on EscalateStop and on Stop in the header.

For the test, the emitter's "helper" mode stands in for a child with a group member that counts SIGTERMs. After Stop, that child should exit with code 0, meaning its group saw exactly one signal. The helper only ends after it gets SIGTERM, so I'm raising the killAfter bound in this test to 30000 to make sure the group kill doesn't come first. In the conversion tests, I'll print the tail of the engine log when a partial file fails to open, so a lost index is easier to diagnose.